Downloads and size queries each open their WinINet session in their own way, and only by each one remembering to apply the transfer time-out does neither wait out the system's own limits. Sessions should be opened one way, with the time-out guaranteed, and a test should check it.

Today HTTP_GetFileSize opens its sessions through a private helper, OpenSizeQuerySession, in an anonymous namespace. That helper calls InternetOpenA with SizeQueryUserAgent and then SetInternetTimeouts with g_downloadTimeoutMs. HTTP_DownloadFile_Incremental repeats the same two steps inline with DownloadUserAgent. The two paths agree only because both callers remember the time-out step. A new caller could easily forget it, and then a server that accepts the connection and never answers would hold the request until the system's limits expire.

I'll turn the helper into a public OpenInternetSession that takes the user agent, declare it in the header next to SetDownloadTimeout, and route both callers through it. An empty handle still means the library is missing, so the download's error message stays as it is. A test should bind InternetQueryOptionA at run time, set an odd time-out such as 4321, open a session with each agent, check that INTERNET_OPTION_CONNECT_TIMEOUT returns that value, and then restore DownloadTimeoutMs.